Two debug API clients on the same address, such as the host's own machine, can interfere. A local reader that opens a new connection for each small read takes back the place an honest retrier of a large read left, every time, so the retrier never gets through. A left place should go back only to a new connection asking for a reply of about the same size. A client asking many sizes should still hold only a bounded number of places.

In forgetLapsed, a place whose connection ended is kept for its address. The first later newcomer from that address takes it back: one not taken, not left, not served, first asked after the place was last asked, with a live connection. Nothing in that match looks at the size asked. So a reader asking 8 MiB on each new connection takes the place left by a 30 MiB retrier. Addresses are all the budget can tell clients apart by, so I will use size to tell them apart further. A newcomer takes back a left place only if its bytes are about as large, within a factor of two each way. I will check that in a small helper. Keying only on the exact byte count would be too strict for a retrier whose ask varies a little.

Keeping one left place per address no longer fits this rule. keptFor will hold one place per address and size bucket, using the bit_width of the bytes, so what one client leaves stays bounded for each power of two it asks. The header comment in the other file should say the same. The fits lookup in the same file probably needs the same size check, and I still need to look at it. The test fills the part and leaves a 30 MiB place. It checks that an 8 MiB newcomer waits behind as place 2 of 2. After the reader releases, it checks that the retrier's next connection holds 30 MiB.